The single-instance handling has two problems. When there is no runtime folder, its lock and socket go into the shared temporary folder under a predictable name, so another user's lock or socket there can keep the editor from starting or leave it waiting on someone else's socket. Separately, a copy that hands its files to the running editor waits for a reply with no time limit, so a hung editor or a socket that never answers freezes it for good. I want both files to live only where this user can reach them, and a forwarding copy to give up after a bounded wait.

Today mdlMessageWindowName takes $XDG_RUNTIME_DIR when it is set and exists, and otherwise falls back to QDir::tempPath(), naming the files "KORVEL MESSAGE WINDOW-<uid>". Anyone can predict that name in the shared temporary folder. mdlOtherCopyRunning opens the ".lock" beside it with O_CREAT and no O_NOFOLLOW, then tries a non-blocking flock. If someone else already holds a lock there, the editor decides another copy is running and forwards its files instead of starting. mdlSendPacket then calls waitForReadyRead(-1) until four reply bytes arrive, so a socket that accepts the connection but never writes back blocks the forwarding copy for ever.

For the folder I am moving the choice into the core library as kvGetInstanceFolder. It returns $XDG_RUNTIME_DIR, or else a checked 0700 folder of ours, and -1 when neither is usable. Just checking the temp folder's permissions inside mdlMessageWindowName would not help, because the parent is shared whatever it contains. The check also belongs beside the other careful file handling in that library. When no folder is returned, mdlMessageWindowName gives an empty string and mdlOtherCopyRunning returns false. I would rather run an extra independent copy than forward files to a place I cannot vouch for. I am also adding O_NOFOLLOW to the lock open so a link left at that name is not followed.

For the reply I am keeping the 5000 ms write wait and putting the read under one 15000 ms overall deadline measured with QElapsedTimer. Each waitForReadyRead gets only the time that is left, so partial replies cannot stretch the wait. Giving up loses nothing: the running copy replies only after it has opened the files, and it still opens them anyway. The tests should cover several cases. A bound, listening, silent socket with its lock held must let a forwarding copy exit in time. A lock and silent socket owned by another user in the shared folder, including inside a folder named like ours, must not stop or hang the editor.